Anything in the product that depends on dates, such as password age and lifetime limits, can today only be tested by waiting for real time to pass. Tests need a way to move the wall clock forward or back, both inside the test process and in programs the test launches. The local-time reading must follow the same moved clock, so date-dependent behaviour can be checked quickly and repeatably.

Today the clock file only offers TickCount, a monotonic millisecond counter, and CurrentLocalTime, which reads CLOCK_REALTIME and converts it with localtime_r. Code that needs seconds probably calls time() directly, so nothing can move it. I want one function, Now(), that returns time(nullptr) plus a process-wide offset, and CurrentLocalTime should add the same offset to ts.tv_sec before converting. A test then shifts the clock in place of sleeping. I keep the offset in a function-local static std::atomic so that it is set up lazily and safely on first use, and I access it with relaxed ordering, since it is an independent counter. For child processes, like CLI commands a test runs, the starting value comes from ORVESSA_CLOCK_SHIFT, parsed with strtoll. If the variable is unset the shift is zero. Callers that still use time() directly need a look so they move to Now().

The header needs <ctime> and declarations for Now, ShiftClock, ResetClockShift and ClockShift. The test should shift by ten days and check three things. Now() moves by at least that amount and by no more than two seconds beyond it. The local day differs. After ResetClockShift, Now() is back within two seconds of the reading taken before the shift.